In the main firmware window, a keyboard user can Tab to a step button or a title-band button, but pressing Return or keypad Enter does nothing. Only Space activates it. Enter should press the focused button just as Space does, so the whole workflow can be driven from the keyboard without reaching for the mouse.

TFOrvaneaFirmWare is a plain QWidget window, not a dialog. Its QPushButtons therefore have no default-button handling, and Qt's buttons react to Space but leave Return/Enter unconsumed, so the event climbs to the window. Flipping autoDefault on every button would help even outside a QDialog. Subclassing each button is heavier than needed. The simplest place is an override of keyPressEvent on the window. When the key is Qt::Key_Return or Qt::Key_Enter, and the focus widget is a QAbstractButton that belongs to this window, I call click() and stop there. Any other key falls through to QWidget::keyPressEvent. I skip auto-repeat so that holding Enter cannot fire a step several times. The header needs the override declaration, and the source file needs QKeyEvent.

The test should show the window and make it active. It then focuses step buttons such as Btn_Prm_Gen, Btn_Receive_COB and Btn_CreateBin in turn, using Return, keypad Enter and Space, and expects the "Error! Project not Valid" prompt each time, since no configuration is loaded. It should also press Return on Btn_Info and expect exactly the About dialog to be requested.